The Python binding for a GEDCOM document cannot answer basic family questions or sanity-check the data. A user who wants a person's parents, children or partners has to walk family records by hand. That breaks on files where only one side of the family link is written. There is also no way to ask for plausibility findings such as contradictions, questionable data and unsourced facts, each reported with the numbers behind it. Python users need `validate()`, `parents_of(xref)`, `children_of(xref)` and `partners_of(xref)` on the document object.

Today the document object exposes `families()` and `unresolved_pointers()`. Nothing on it reasons across the links between individuals and families. `GedcomState` holds only the document and its encoding report, and `drop_derived()` is an empty stub. Its comment already describes forgetting a derived family graph after an edit, which tells me where the cache belongs. I'll add `std::optional<FamilyGraph> graph` to the state. The first family query builds it, and `drop_derived()` resets it so an edit can't leave a stale graph behind. `new_gedcom` then initialises the new member explicitly, passing `std::nullopt`.

The method bodies go in a separate source file, declared in the shared header. The method table here only registers them. `validate` takes no arguments. The three relationship queries take an `xref`, and keywords are allowed so `parents_of(xref=...)` works. They need the usual double cast to `PyCFunction`, and their docstrings use text signatures. Lookup should probably go through the existing case-insensitive xref lookup. Tests should pin down four things: a file that links only one way (FAMC without CHIL, or the reverse) still yields parents and children; an edit followed by another query reflects the new links; an xref that matches only by case still resolves; an unknown xref behaves in whatever defined way the implementation chooses.